The settings root lists a PDF page, but tapping it opens nothing, because no built-in controller is supplied for that slot. PDF options such as double-tap zoom behaviour need a real settings screen under the title "PDF Settings", like the other built-in pages.

Right now `builtInPage` switches on `VKSettingsPage` and returns a controller for Cloud, TextEncodings and the other built-in pages. `VKSettingsPage::PDF` has no case, so it falls through to `default` and returns nullptr. The root still shows a "PDF" row, but that row has no page behind it. The fix is to add a `PDF` case that returns a factory-made controller, following the same pattern as `cloudSettingsController()` and `defaultTextEncodingsController()`. That means a new `VKPDFSettingsController` with a static `pdfSettingsController()`, plus its header included next to the other settings headers.

The new controller's title becomes "PDF Settings", so the root-grouping test's expected title list needs updating. That test probably should also check, as it does for encodings, that `pageForSlot(VKSettingsPage::PDF)` returns the right controller type. The PDF viewer's double-tap column fit and zoom-out are covered in their own test. It is worth checking which options the settings page exposes so that it matches what the viewer reads.